Some single-statement `if`/`else` bodies in the kernel process manager and the kernel request handler have no braces. One callback also takes its optional JSON reply by value. Bring these in line with the project's style rules: braces on every branch, and a const reference for the reply parameter. Nothing should behave differently.

In `KernelProcessManager::changeProxy`, the early `return false` after a failed `actionSucceeded` check is an unbraced one-line body. In `trafficCallThen`, the lambda passed to `sendActionThen` takes `std::optional<Json> reply` by value. Its only use of the reply is to hand it to `countersIn`, and `countersIn` already accepts a const reference. So the by-value copy of a possibly large JSON object does nothing useful, and style checks probably flag it. The same unbraced pattern runs through `Kernel::handle`'s long `if`/`else if` dispatch chain and a few guarded log lines nearby, so I am fixing those too.

I am adding braces rather than reshaping the dispatch into a map or a switch. That keeps the control flow identical and the change purely mechanical. For the lambda I still need to check that a const-reference parameter works with the callback type `sendActionThen` expects; it probably passes the optional as an rvalue or a value, which binds fine either way. No new tests are needed. The existing tests for changeProxy, traffic counters and method dispatch, including the unknown-method failure, should keep passing unchanged.